The per-block test files carry prose that no assertion checks. Each departure table lists a code point and its kind of departure, and every entry has a trailing comment naming a Pinyin reading. The table's header says it records "the Pinyin it departs from", but the table holds no Pinyin. Some figures in the U+9518 block test also have comments restating counts and stroke ranges. Nothing keeps these comments in step with the data, so they can quietly become wrong. The test files should state only what they actually assert, and every block file should follow the same convention.

In the U+9518 block test, kDepartures is an array of Departure entries. Each entry pairs a code point with kOtherTone or kOtherSyllable. Every entry also has a trailing comment with a Pinyin syllable such as huò or gǎo. The header comment says the table lists each deviating row "with the Pinyin it departs from", but the Pinyin exists only in those comments, and the ZhuyinDepartures test cannot see them. kBlock has the same problem on a smaller scale. One comment above .ordinary tells a story about 1,352 rows spelling their Pinyin, naming U+97A1, U+95E7 and U+987C. Another, above the stroke-count set in FiguresOfTheWholeBlock, claims every count from 2 to 30 occurs, plus 39.

The trouble is that these comments are a second copy of facts the data already holds, and nothing checks that copy. If a row's reading in kRows is corrected, or a departure is reclassified, the Pinyin comment beside it stays as it was. The prose about 1,352 rows sits next to .ordinary = 1353 and needs careful reading just to reconcile it with the figure. A reviewer then has to decide which to trust. I would rather the file say only what an assertion backs.

I could make the comments verifiable instead. That would mean adding a Pinyin field to Departure, or cross-checking each departure against Row(c).pinyin. But that widens a shared struct, touches every block file, and adds checks whose only purpose is to protect commentary. The reading is already reachable through the row table for anyone who needs it. Checking the stroke-count claim would duplicate what ExpectFigure already compares against the explicit set. So I am deleting the comments rather than promoting them to data.

The header comment stays but is reworded to describe what the table really records: each row whose Zhuyin is not the one the rule gives, and how it departs. The code points and their kinds stay exactly as they are, in the same order. The .ordinary, .placeholder, .ownZhuyin, .neutralRows, .otherTone and .otherSyllable values stay too, as does the expected stroke-count set. Two details are worth keeping in mind, though this edit does not act on them. The table has 46 entries, and ownZhuyin is 46, which equals otherTone 21 plus otherSyllable 25. Whether ZhuyinDepartures ties the two together probably deserves a look.

The same pattern appears in the sibling block tests for U+84B0, U+8A28 and U+58F0. Each has a departure table with per-entry Pinyin comments and the old header wording. Some also have trailing notes on figures like leadingDotCount, strokeCounts, distinctStrokes or the placeholder tone count. Those files get the same treatment so the convention is uniform: reworded header, bare entries, no unchecked annotations. Any other block files following this template still need a look so none keep the old wording.

No behaviour changes, so no new test is needed. What matters is that every existing test still compiles and passes with identical expectations. The departure tables must keep the same code points and kinds in the same order, and the block figures must keep the same values. Diffing the entries with comments stripped is a quick way to confirm that only commentary moved.